When no include-root environment variable is set, the assembler searches only the source file's directory. An installed or build-tree assembler should also find its own bundled include directory, placed before the source directory. That way include files work without extra configuration.

Today, completeIncludeList appends one entry per root taken from the environment. When there is none (anyRoot false), it falls back to just the source file's directory, converted with withHostSeparators, or "./" if that is empty. So an assembler run from its install or build tree can't find its own headers unless the user sets a variable. I want to ask the shared install-root helper in common for the root above the executable and, if there is one, push root + "/include/" ahead of the source directory. I'll keep the same kMaxIncludeDirs guard before this push as before the others, so the stringTableOverflow fatal still fires at the limit. I'm not adding it when a variable is set, because an explicit root should win.

The existing NormalisedAndCompleted test expects only "src/". Because a build tree holds etc/, the test binary itself probably resolves to a root. So the expectation has to be built the same way: prepend the root's include path when rootAboveExecutable yields one. The FortyNineAtMost case probably needs a look too.